The `demo` command of the tarn CLI prints only the terminal pattern for one Data Matrix symbol. That is all `make run` shows, so nobody sees the image output. The demo should also write image files of every symbology in each supported format into a directory, `out` by default or one the user passes, and list the paths it wrote.

Right now RunDemo ignores its arguments, prints a heading, and returns whatever RunPattern gives for "datamatrix" and "Tarn". I want to keep that terminal sample, but only move on if it succeeds. After it, the demo should write files. The demo takes an optional single DIR. More than one argument goes to UsageError, and no argument defaults to "out". I create the directory with std::filesystem::create_directories using the error_code overload, so a failure comes back through Failure with a message and nothing throws. This needs the <filesystem> include.

For the files I loop over SymbologyNames() and over png, bmp, wmf and svg, and I call RunSave with -o and a fixed sample text. I do not duplicate the writer logic. That way the demo goes through the same argument parsing users hit. If any save returns nonzero, the demo stops with that status. Each path is printed after it is written. Paths are built by joining with "/", which is fine on POSIX. The four extensions probably need to match what RunSave infers from the output name, and that still needs a check. A test should run demo into a temporary directory and confirm that one file exists for every symbology and extension pair. It should also confirm that two arguments are rejected.